Every application window (the main form, the second form, version info, domain, UTF and FTP windows) reopens at a default position and size on each launch. Users have to rearrange them every time. The app should remember where each window was placed and sized and restore that on the next start.

Right now createWindows builds each window, wires up callbacks such as the FTP log counting, runs FormCreate, and hands the secondary windows to form1 through setWindows. Nothing records or restores geometry, so every window opens wherever Qt or the form's own defaults put it. I want one central place that registers all six windows with a small helper, `places::remember`, after they are fully constructed. Doing it here avoids touching each form class. The helper can restore saved geometry and save it again when the window moves or closes.

The registration has to come after FormCreate and setWindows. That way any geometry the forms set up themselves happens first and the restored values win. The helper probably keys on objectName, so each window needs a distinct, stable name, and that still needs a check. It should also cope with a saved position on a screen that is no longer attached. A test should pin down that moving a window, tearing down, and calling createWindows again brings the same geometry back, and that a first run with nothing saved keeps the defaults.